Drawing a large card image is slow because the green card area and then each signal line are painted straight across hundreds of megabytes of pixels. Almost every write misses the cache. The goal is to draw the area and the lines together, a band of image rows at a time. The output must stay exactly the same as today: the same pixels for every pen width, dashed pens, Xor mode and lines that run off the surface. The flood-filled area must be usable as runs without being painted right away. Tests should prove that banded drawing matches whole-line drawing.

Right now `Painter::line` walks all of a segment's rows in one pass. The thick-line span routine loops from the first row it can reach to the last, clipped to the surface height. `floodFill` finds the area and paints it with the brush in a single step. The renderer already draws signal lines in bands of 2^kLineBandShift rows. The card area, though, is filled all at once beforehand. By the time the lines come along, the area's rows have long left the cache. I want one band size for both, probably kBandRows = 32, and I want each band's share of the area and of the lines drawn back to back.

For lines, I'll add `lineInRows(from, to, rowBegin, rowEnd)`. Each row's span in thickLineSpans depends only on that row, so I can pass in the row window and start the loop at the greater of rowFirst, rowBegin and 0. The loop stops before min(surfaceHeight, rowEnd). A window of rows then gets exactly its share. Dashes are the risky part: if the dash phase comes from position along the line rather than a counter started inside the window, banding leaves it unchanged. I need to check that thin and dashed paths take the window the same way and don't restart their pattern. In Xor mode, every pixel has to be touched exactly once across all the bands, or the pixel is inverted twice.

For the fill, I'll add `floodFillRuns`. It hands the filled pixels to a callback as RowRun spans, with no painting, so the caller can collect them, sort them by y, and paint each band's runs just before that band's lines. The catch is memory on pathological outlines. I'll cap the held runs, and once the cap is hit, fall back to painting runs as they are found. That still gives the same result, because every line writes the same colour in Copy mode.

The tests pin this down. One randomised test draws lines with ends from -6 to 37 on a 32×32 surface. It covers upright, level and slanted lines, band heights 1 to 5, thin, dashed, even, odd and wide pens, plus Xor. The bands start at -band and run past the bottom, so every row is covered. It compares the banded picture with whole `line`. For the flood fill, I extend the random-maze test: every pixel the reference reaches must show up in exactly one run, no other pixel may appear, and the surface must stay untouched until the normal `floodFill` runs.